Main window commands whose form is missing currently fail silently. At start-up each menu or panel entry for opening a form or the About box is greyed out when its form does not exist. Clicking such a command, or running an unknown command name, does nothing and gives no message. Every form is supposed to exist from start-up on, so a missing one is a fault in the program, and hiding it only makes the fault harder to find. The commands should always be usable. When a form is missing, the user should get a clear error message asking them to contact the vendor, and the fault should be logged.

Today `refreshCommands` walks every route in `CommandMenus()` and `CommandPanels()`. For routes of kind OpenForm or About, it enables the action or widget only if `FindForm(route.target)` returns something. It runs from `FirstShowing` and once more from the start-up function after the main window is created. `runCommand(const CommandRoute&)` repeats the same check and returns quietly when the form is missing. The About case does not use `route.target` at all; it looks up `TFgy` by a hard-coded name. `runCommand(const QString&)` ignores names it cannot resolve.

All of this dates from when forms were still being added one by one. Start-up is changing to compare the registered factories against the creation table, refusing to start and reporting the missing classes. So a running program should have every form. A missing form is now a programming error that needs to be visible. The old behaviour was disabling the control and swallowing the click.

I'll drop `refreshCommands` completely, from the class, from `FirstShowing`, and from the start-up function. I'll send both OpenForm and About through one private helper that takes the class name, calls `FindForm`, and shows the form modally. If the form is missing, the helper logs with `qCritical` and shows a `MessageBox` error asking the user to contact the vendor. About should use `route.target` like everything else instead of its hard-coded name; I still need to check that the About route's target really is `TFgy`. The rights check for OpenForm stays ahead of showing the form, so a user without rights still sees the rights message and not the missing-form error. An unknown control name passed to `runCommand` also gets a `qCritical` log. It gets no dialog because only code can pass such a name, not a click.

One edge case is forms that are still listed as not built yet. If the start-up check's handling of `FormsNotBuiltYet` lets the program run while some classes are still pending, their commands will now be clickable and will show the error. That is acceptable, since it is honest. Tests should cover four things. Running a command through `Fmain->runCommand` opens its form modally with no dialog problems. Every class in the creation table is created under its instance name. `MissingFactories` matches the known not-built list. A start-up with a missing factory exits with an error. The new main-window flow tests drive the program this way.